Check boxes and radio buttons are still drawn with their plain look on skinned forms, while push buttons, panels and containers already pick up the skin. This covers toolkit controls, native BUTTON windows with the check or radio style, and the buttons inside radio groups and check groups. Forms look half-skinned as a result. They should wear the skin's check and radio images, show the frame for their current state (checked, unchecked, greyed, disabled), and obey the check-box and radio-button switches like the other kinds do.

The dispatcher works from three tables. kKinds maps a design kind name to a gate and an action. kClassRows matches toolkit classes. kWindowRows matches raw child windows. Today kKinds holds only "button" and "container", and the comment says families still to come map to nothing. The class rows know the MVC panel, TCustomPanel and TButton. The window rows leave group and bitmap buttons and tree views alone, skin push buttons, descend into dialog insides and panel windows, and attach to toolkit buttons. None of the three knows about check boxes or radio buttons, so they fall through unskinned. The skin classes for them are probably in check_radio.h, and the dispatcher needs to include it.

The simple case is one row per table that attaches TSkinCheckBox or TSkinRadioButton, following the button pattern. Ordering matters. In kKinds I put "radiobutton" ahead of "button", which probably matters because the lookup may match on the name. In kClassRows the check box and radio button rows go before TCustomPanel and TButton, so a more general row cannot claim them first. In kWindowRows the check-style and radio-style BUTTON windows go after isGroupOrBitmapButton and before isPushButton. Those rows carry kNoGate and pass the gate to attachWindow, just as the push-button row does. The comment explains why: a BUTTON window of a switched-off kind must still be claimed and left alone, not fall through to a later row. A gated isToolkitCheckBox row goes before isToolkitButton.

Groups need more than one attach. I add a templated helper that walks the group's Controls. It skips children that are not TWinControl and children the form already reports as skinned, and attaches a new skin of the given type to each remaining child. I make radiogroup a kind gated on xcGroupBox, because the group's own frame comes from the group-box skin, with its buttons gated on xcRadioButton. I make checkgroup a kind gated on xcPanel, and it also skins its boxes under the radio-button switch, which is what the design calls for. The helper also bails out when the group's class name contains "TRZ". That library's group buttons are image controls that it draws itself, so skinning them would fight its painting. The check reads only the group's class name, so it gives the same answer for every child. It belongs before the loop rather than inside it.

Nothing else in this file changes. The window predicates (isCheckButton, isRadioButton, isToolkitCheckBox) still need a look to confirm they exist and tell the check style from the radio style. The frame mapping lives with the skin classes.

Tests should pin down two things. First, the state-to-frame tables for both controls: CheckFrame for 4-, 12- and 6-cell strips, covering disabled and greyed states, and RadioFrame for 4- and 8-cell strips. Second, on a live form: a check box, a radio button and a right-aligned check box each get their skin, and the pixel inside the box follows the checked, greyed and disabled frames. The caption area should show the skin's button-face colour, and for the right-aligned box the box should sit on the right.